The gateway simulator's tests read expected replies by waiting until the line goes quiet for a short window. On a loaded machine a slow reply, or one that arrives in pieces, can look like silence or be cut short, so tests fail for timing reasons. Reads of replies that must come should wait for the whole reply, within a generous bound, and still notice extra bytes after it. A short quiet window should be used only to check that nothing comes. The plain-protocol tests need to read replies this way.

Today every read in these plain-protocol tests goes through `ReadQuiet(ms)`. It gathers whatever arrives until nothing more has come for that many milliseconds. That one call does two different jobs. It checks that nothing is sent, as in the trailing checks of `DefaultStateAnswersTheGoldenReplies` and `RefusedInTheCurrentMode` and in `DamagedPlain`. It also collects replies that must arrive, as in `StatusTail` and every `PlainFaults` row but `Silence`. For the second job a quiet window is the wrong end condition. If the simulator is slow to start answering, or pauses between pieces, the read ends early with nothing or with part of a reply. The test then fails even though the behaviour is right.

The shared link class now separates the two jobs, so I adopt it here. I rename the silence checks to `ReadExpectingSilence`, keeping the same window values of 100 or 150 ms. That call still ends at a quiet window, which is correct when the point is that nothing comes. Every read of a reply that must arrive becomes `ReadReply(n)`. It waits until n bytes have come, the peer is gone, or `kMustComeMs` has passed. After that it reads until the line has been quiet for `kQuietAfterMs`, so a reply longer than expected still shows in the comparison.

I could instead just raise the quiet windows. That only moves the flakiness: a slow enough peer still looks silent, and every read pays the full window. I could also call `Read(n)` alone, but then extra trailing bytes would go unseen. That matters for fault rows such as `Short`, where what counts is that no more than 115 bytes come. Reading n bytes and then a quiet tail covers both problems.

`ReadReply` needs the expected length, so `PlainFaultRow` gets a `replySize` field next to `request`, and each row states it. `LieLength` expects 63, which is the real frame size, not the lied length field. `LieCount` expects 12 and `WrongCommand` 5. `Short` expects 115. `BadSum` and `Split` expect `kScannerReply2.size()`. For `Split`, the read no longer depends on the `--split-gap` being shorter than a quiet window. `StatusTail` takes the sizes from its own expected frames. `Silence` uses 0. I need to check that `Read(0)` returns at once without waiting for the deadline. If it does, the `Silence` row comes down to the quiet window alone, which is what that row means.

The check lambdas still assert sizes themselves, so `replySize` repeats them. I note on the field that it is what the check expects, with 0 meaning no reply. Each size must agree with its lambda. If a size is too small, the quiet tail still picks up the rest, so only a pause longer than the tail could split it. If a size is too large, the read waits out the full `kMustComeMs` and fails slowly rather than wrongly.

The tests should still prove what they did before. An exact reply compares equal. An extra byte after a reply makes the comparison fail. A damaged or silenced request yields an empty read. Under load, a slow or fragmented reply should now pass rather than time out against a short window.